When a compaction round in RefitPhase gives no group room, its slides are undone, but the groups still left can keep places found among those slides. That can leave them at stale or overlapping places. Those groups should end up exactly where they stood before the round. The RefitPhase comment should also describe the sliding rounds and the make-way step truthfully.

Today each compaction round slides the placed groups, then refits those still left. If the round does not lower the count, UndoSlides runs and misses goes up. The refitted groups in left, though, keep the fallback places that RefitGroups gave them among the slid groups. Only the last round's undo is covered, by one more RefitGroups after the loop. After an undone round that is not the last, the next round probably starts with left groups sitting at places chosen against a layout that no longer exists. Refitting again after every miss would cost a full refit and might not reproduce the old places. So I will save each left group's place before the round, restore it after a miss, and reselect its members. That makes the final re-refit unnecessary.

The header comment must change with this. It still talks of a left-then-bottom slide and a refit repeated after undone slides. It should instead say that rounds alternate edges, that a round fitting none is undone along with its fallback places, that two misses in a row end the sliding, and that placed groups then make way (MakeRoomFor). A test should check that after a missed round every left group is back at its pre-round place and selected, and that two consecutive misses stop the loop before CompactionRounds is reached.